The server status is read every second, and each read loads a month of jobs from the journal and sifts them in memory just to count today's done, failed and warned jobs and to list recent failures. As the journal grows this gets steadily slower. The status should stay cheap to produce, with the same numbers it shows today.

Today ReadServerStatus calls journal.Jobs with Since set to thirty days back. It builds a map from hash to the newest time a done job with that hash was taken. Then it walks every row, bumping DoneToday, FailedToday and WarnedToday for rows with UpdatedAt at or after today. It keeps failures updated in the last day unless a later done job exists for the same hash. LastJobs is a slice of that same list. All of that work repeats every second. So I move the work into the database. TJournal gets CountUpdatedSince, which groups by state and returns a small TDayCounts. It also gets JobsUpdatedSince, which fetches only rows in the given state, and DoneLater, a one-row lookup for the redo check. I add an index on updated_at so "today" does not mean a scan.

I have to keep the edge cases. A failure with an empty hash always stays listed, since the old map never held empty hashes. DoneLater must compare taken_at strictly, to match the old rule. The check now looks past thirty days, which is probably fine. Warnings count across all states, as before. LastJobs becomes Jobs with a Limit. I still need to confirm that Jobs returns newest first. Tests should pin the three counts, the hiding of a failure that was redone later, the empty-hash case, and the LastJobs order.